The shortcut that lets FROM-list plans run over value links to indexed tables, with conditions that may fail, is the only one whose name is longer than the rest. It stretches the comment column of the whole shortcut list and reads unlike its neighbours, which name plan features briefly. Please give it a shorter name that fits the list, PlanFilters, and use it wherever the shortcut is named or switched, including its name in the names table that users see. It should keep its place in the list and its bit, and behave exactly as before.

Each entry of the TShortcut enum is one optional fast path, and its position doubles as its bit in the off-bits. Bit 63 is kept to mark them unread. FromListFilters is the last entry before Count and, at fifteen characters, the longest name. Every trailing comment in the enum is padded to line up after it, so the whole column sits one space further right than any other name needs. The name also breaks the pattern of its neighbours: UniqueKeyPlans and PlanKeyBytes describe FROM-list plans in a word or two, and this one spells out "FromList" where the comment already says it.

I'm renaming it to PlanFilters rather than touching anything else. The entry stays exactly where it is, directly after KeptLookups and before Count. Its ordinal therefore doesn't move, so its bit in the off-bits is the same, kCount is the same, and any stored mask means what it meant before. Moving it or splitting it would change bit positions for no gain. With the longest name now fourteen characters (StoredRowTests, UniqueKeyPlans, HeldRowRereads, KeptRandomFill and KeptMemoryFile), I realign every comment one column left. That touches every line of the enum, but it is whitespace only. Leaving the old padding would just make the next formatter run do it anyway.

The header comment says a new shortcut also gets its NAME in QLMShortcuts.cpp and that the build says so. So the names table built with the NAME macro has to switch from NAME(FromListFilters) to NAME(PlanFilters), or the build complains. Since kNames is the text form of each shortcut, the visible name changes too. Anyone who switches this shortcut by its name will need the new spelling. I'm accepting that. It is the point of the rename, and I don't want two names for one bit. Whether anything reads shortcut names from saved settings, and would quietly stop matching, still needs a look before I'm done.

The two callers are in TQLMAOJoin. ValuesStepServed returns false when either side has indexes and the shortcut is off. PrepareConditions returns false when a step's condition may raise (mayFail) and the shortcut is off. Both only change the enumerator they pass to QLMShortcuts::On. Their logic stays as it is, so a plan built with the shortcut on or off is the same as before. I'll also search the project for any other use of FromListFilters, in code, scripts or notes, since a missed one fails to compile in C++ but not in text.

There is one edge case. The names table is filled positionally from the macro list, so the rename must keep the same order there as in the enum. Keeping the entry in the same slot in both lists handles that.

A test should pin down three things. First, the name at the shortcut's index in kNames reads "PlanFilters" and the old spelling no longer resolves. Second, the enumerator's value and Count are unchanged, so the bit an existing off-mask sets still turns this shortcut off. Third, with PlanFilters switched off, ValuesStepServed gives false for an indexed step, and PrepareConditions gives false for a condition that may fail. With it on, both go on as before.